"Finish" (step out) goes wrong when execution is stopped on an instruction the call tracker has not processed yet, such as a CALL inside a routine or the routine's own RET. It should always stop right after the current routine returns to its caller.

Today tdebuggerrux::stepout clears any kind-6 breakpoint, adds a new anyaddr breakpoint with skipinterrupts set, refreshes the exec map and resumes. Deciding when the routine has returned is probably left to the call-depth tracking in the core. That tracking seems to be updated only as instructions run. So the instruction we are stopped on has not been counted yet. If it is a CALL, the nesting is off by one. If it is a RET, the return we want to catch happens before any depth is recorded for it. Either way the finish stops at the wrong place.

I plan to move the arming into the core behind a single armstepout call. The core can then account for the current instruction when it sets the depth baseline, and the debugger's front end does not need to know how the tracker works. stepout just arms and resumes. The test table gains cases for being stopped on a call at 0x0162, on the routine's RET at 0x0168, and on a leaf's RET at 0x0172. Each must land where the existing finish cases already land: 0x015B for the routine and 0x0165 for the leaf.